The map dialog assumes every field id it is asked about exists. When something refers to a field the form does not have, it dereferences a null pointer and the process crashes. This can come from the exchange table, from focusing a field after a failed step, or from taking a browsed path. I want these cases handled. A bad id in the data exchange should stop the exchange and show up as an internal error. Focusing or filling a missing field should simply do nothing. Opening the form should focus and select the file name field in the same way as everywhere else.

Today FieldById returns nullptr when no field matches the id. Its callers ignore that. FieldText and SetFieldText call text() and setText() on the result directly, and FocusFieldSelectAll calls setFocus and selectAll on it. TakeChosenPath writes into the file name field without checking, and DoModal repeats the same focus-and-select code inline for the file name field. Any of these crashes on an id the form lacks. SetFieldEntryLimit already checks its index before use, so it shows the pattern the others should follow.

The cases do not all want the same treatment. A read or write during the exchange targets a field the exchange table named. If that field is missing, the table is wrong, and quietly reading an empty string or dropping the write would hide the fault. I plan a small helper, ExchangedField, that returns a reference or throws std::out_of_range with the id in the message. FieldText and SetFieldText then go through it. I expect the exchange machinery to catch the exception and report an internal error, but I still need to check that it really catches std::exception-derived errors. I'm including stdexcept and string for the exception and std::to_string.

Focusing is different. FocusFieldSelectAll runs as a failed step ends, after that step's own message has been shown. Throwing there would stack a second failure on top of the first, so a missing field just leaves the focus where it is. DoModal can then call FocusFieldSelectAll instead of its own copy, which removes its unchecked dereference. TakeChosenPath gets a null check as well, so the missing-field case behaves like an untakeable path and nothing changes.

For tests, I'd build the form with a field table that lacks some id. Then I'd check three things: FieldText and SetFieldText on that id throw std::out_of_range, FocusFieldSelectAll on it leaves focus unchanged without crashing, and TakeChosenPath is harmless without a file name field. For the normal form, I'd confirm that opening it still focuses the file name field with its text selected, and that existing ids still read and write correctly.